The OK and Cancel buttons in the language choice dialog should carry the same captions, including keyboard accelerators, as the app's other prompt dialogs, in English and in Chinese. Today they come from a separate caption source, so the dialogs can drift apart in wording and shortcuts.

Right now LanguageDialog creates m_ok and m_cancel with text(MainCaption::OkButton) and text(MainCaption::CancelButton). That caption path is separate from the one the prompt dialogs use, so wording and accelerators can differ between them. The prompt dialog header now offers a shared helper that sets "&OK" / "确定(&O)" and "&Cancel" / "取消(&C)" on any QAbstractButton for a given Language. I will build both buttons without text and hand them to that helper. Keeping one definition beats adding ampersands to the main caption table. Those MainCaption entries may still be used elsewhere, which I need to check before touching them.

I pass l, the language the constructor already uses to preselect the combo box, so the buttons match the dialog's starting language. Turning off autoDefault and wiring clicked to accept stay as they are. The new accelerators, Alt+O and Alt+C, probably need a look in case they clash with the combo box's own key handling through the event filter. A test should create the dialog under each language and check the exact button texts.